Several dialogs, including the ChLWorld dialog, each build their OK/Cancel button row by hand with the same lines: create the button box, name the buttons "OK" and "Cancel", make OK the default and wire Cancel to reject. The copies have already drifted apart, since not all of them set a default button. I want one shared way to build this row so the dialogs behave and look alike to tests and users.

Right now the ChLWorldDialog constructor creates a QDialogButtonBox with Ok and Cancel. It stores ok_ and cancel_, sets their object names to "OK" and "Cancel", makes OK the default, connects accepted to okClick and rejected to QDialog::reject, then adds the box below the grid. HeaderDialog, ChngPalDialog, ByteTableDialog and ChrChngDialog repeat nearly the same block. ByteTableDialog and ChrChngDialog skip setDefault. I'll put the shared part into one small helper. It will return the box plus the ok and cancel pointers. It will also set the names, the default button and the reject wiring.

Each dialog keeps only its own accepted connection, because okClick differs per dialog. Returning a plain struct, not subclassing QDialogButtonBox, keeps the layout code unchanged apart from adding buttons.box. In this dialog the rejected connection and setDefault go away, so I need to check that the helper really does both. Otherwise Cancel would stop closing the dialog. Tests find the buttons by the names "OK" and "Cancel", so those must stay. I'm also moving the onNextDialog test helper into a shared test header so other test files can drive these dialogs too. A test should open each dialog and check that both named buttons exist and that Cancel rejects it.